Today, when a line from the unit has exactly 2N fields but some of those fields are not numbers (words, a NUL, bytes that are not UTF-8, malformed numbers), the acquisition window still stores it as a record, with 0 in the unreadable fields. Those zeros are readings the unit never sent, and they end up in plots and saved files. A line like that should be discarded and counted like any other bad line, and the operator should be told in the status bar how many lines were not recorded. The long soak run over a pseudo-terminal should check this as well.

The soak test sorts the sent stream into kinds of bad line with classifyBadLines: empty, text, too few, too many, binary and overlong. It skips any line whose comma count gives exactly Channels fields and treats it as a good record. That matches the old behaviour of the window, where any 2N-field line was stored and unreadable fields became 0. Now the parser rejects such lines: an empty or blank field is still 0, but a field that is text is no reading at all. So the soak test has to count a 2N-field line with text fields as a bad line too. Otherwise its own classification no longer adds up, and it never checks that these lines are really dropped.

I add a kind, notNumbers, for lines with 2N fields that are not all numbers or blanks, and include it in total(). For the check I reuse StreamReader::isNumberOrBlank from the stream-check support instead of writing a second pattern here. The reference reader and the unit-stream test use the same predicate, so all of them agree on what counts as a number: an optional sign, digits with at most one point, an optional exponent, blanks around it, or nothing but blanks. Calling QString::toDouble in this file would be another choice, but it would judge fields by different rules from the reference reader that produces sent.badLines, and the counts could drift apart.

The classification runs inside the Channels branch, so a 2N-field line never reaches the overlong, binary or other checks below it. A 2N-field line that holds a NUL or non-UTF-8 bytes now falls under notNumbers, not binary. That is acceptable because the kinds only matter for the log line and for total(), and each line falls into exactly one kind. The log message in initTestCase gets the new count, placed before overlong so the arguments line up with the format string.

The soak only tests something if the fault mix really produces these lines. So rebuildSentStream asserts that classifyBadLines(sentBytes).notNumbers is above 1000, next to the existing checks that the mix holds every kind of fault. The unit-stream test asserts the same thing for the simulated unit's output at a smaller scale.

In everyBadLineIsDiscarded, the discarded count already has to equal sent.badLines. Because the reference reader now counts not-number lines as bad, that comparison pins down the new behaviour without further changes. Beyond the count, the operator has to be told. I build the expected text, "%1 lines from the unit were not %2 numbers and were not recorded.", from sent.badLines and Channels. The smaller reader test checks this wording word for word, so I take it from there. I look for it in the history of the status bar's StatusMessages instead of in currentMessage. Over a long run the message is probably updated or pushed aside by other messages, while the history keeps every entry. QTRY_VERIFY allows for the report arriving after the last line has been read.

To reach StatusMessages and QStatusBar I need their headers. The header comment at the top of the file should also say what a bad line now includes, and that bad lines are reported as well as discarded.